The input stage of the compressor handles each sample on its own. For every sample it calls the input transformer and the Vintage saturation, and it checks the stage thresholds inline. The input transformer and the Vintage input saturation should each run over a whole block, driven by per-sample amount rows. This makes the stage cheaper and easier to follow, and the sound must not change.

Today `padInputs` builds each padded sample in one loop. It computes the gained and drifted input, passes it through `InputTransformer::process` when `trafo1` is above `stageThreshold`, and then applies `vintageInputSaturation`. That saturation runs when `vintageFlag` is set and the vintage amount clears the threshold, or when `vintageFlag` is clear and `shapeMatchFlag` is set, at amount 1. Last comes `inputPad`. I want block versions that take a buffer, an amount row and a count. Each skips a sample whose amount is not above `stageThreshold`, which moves that gating into the stages. The transformer's filters must still see only the gated samples, because this keeps the current filter state behaviour.

To fold the flag logic into one amount row, I add an `inputSaturation` row to the scratch struct. In Vintage mode it holds the vintage row, otherwise 1.0 or 0.0 depending on `shapeMatchFlag`. The scalar `vintageInputSaturation` stays, and the block form calls it. A test should compare the per-sample and block outputs across mode switches and amounts near the threshold.